Tests that run a child program and check what it reports assume POSIX: the program's file name has no suffix, and a write to a closed pipe reports EPIPE. On Windows, program names end in ".exe" and the code is ERROR_NO_DATA. The tests should hold on both platforms.

This header declares the ChildRun record and RunChild, which runs a program with a file as its standard input. Test expectations about what a child prints still hard-code the POSIX view. On Windows a program name carries ".exe", so any pattern matching the name has to allow it. A write to a pipe whose reader has gone reports 232 (ERROR_NO_DATA) there, not 32 (EPIPE). I keep both differences in one preprocessor branch in this shared header. That way each test uses a single name and needs no #if of its own. The suffix is a regular-expression fragment, so the dot is escaped; on POSIX it is empty.

Tests that currently embed 32 or a bare program name probably need to switch to these values; I still need to find them. The child program now also has a Windows-only "raise" mode. It raises an access violation through RaiseException rather than a processor fault. A test should run that mode and check that it is reported the same way as the existing "segv" mode, with the program name matched through the suffix pattern.